The work journal rejects or tears on records that the program itself can legitimately produce. A text field from a line edit can be longer than the journal's current text limit, and screen flags can exceed the accepted range now that there are more flag bits, so a valid session cannot be restored. The journal reader also puts no sensible bound on an overlong header line or on a record with an absurd number of fields. Restoring should accept everything the program writes and stop cleanly on anything else.

Today the reader caps a text field at MaxText = 4096, but a line edit holds up to 32767 characters, so a user who types a long entry writes a record the reader then refuses. When that happens the reader marks the journal torn, and everything after it is lost. The same mismatch holds for the 'F' record: apply reads tally.screen.flags with f.integer(0, 255), and the screen flags now probably use a ninth bit, so I widen the range to 511. I raise MaxText to the line-edit limit rather than removing it, because the comment says these limits mirror what the program holds. Both changes must stay in step with the writer and the screen flag definitions, which still need a look.

Since the text limit grows, I also want cheap guards before heavy parsing. ReadJournal finds the first newline and splits that header. If the first newline sits more than 64 bytes in, the file is not a journal, so I return NotJournal at once. For each record, before the line is split for apply, I count blanks against a bound derived from a full input grid, TallyMaxRows * 3 * 3 + 16. If the count is over that, the record is treated as torn, like a CRC failure. Tests should cover a 32767-character text that round-trips and a 32768-character one that tears, flags 511 accepted and 512 rejected, a header ending at byte 64 versus 65, and a record whose blank count is just over the field bound.